Recovered directory trees distort any name that starts with a dot. A file such as .bashrc or .DS_Store disappears entirely. A folder such as .git or ". .config" is listed with its leading dots and blanks stripped, so .git shows up as "git". Users therefore can't find or restore hidden files, and restored paths don't match the originals. Every name should appear exactly as it was on the volume. The only entries to leave out are a folder's "." and ".." entries for itself and its parent.

Today the tree builder relies on CFileNode::FilterFileNameByDot. It drops leading blanks and dots from a name, and any file whose name starts with a dot is refused. The tests work around this. The HFS+ journal scan test in this file has a ShownPath helper that skips dotted leaf files and strips dots from folder components before looking a path up in disk.Live(). The intact-volume copy test likewise removes the dot after each "/". Those helpers only encode the bug. Once names are kept as they stand, they become wrong, because the live listing will contain the real path.

The real distinction to draw is narrow. "." and ".." are directory self and parent links, not items. Everything else is a name, including "...", "..hidden", " ." and ". ". So FilterFileNameByDot goes away, and I want a predicate, IsSelfOrParentName, that is true only for exactly "." and "..". The builder refuses nodes that match it, whether they are files or folders. Refusing only dotted folders and keeping dotted files would still be a heuristic. A null name should probably keep behaving as an empty name, which is not a self link. I'll check the other places that called the filter.

In this file, ShownPath goes away and the loop over m_after looks up each path directly. Every file in the "after" set now has to be listed live, including hidden ones, and its content has to hash the same. The unit tests should pin down that "." and ".." are refused as files and as folders. They should also confirm that ". .config", .bashrc, .git and "..." keep their names, appear in the tree, and parent their children correctly.